Reading the list files named for 3do info and 3do check is a hand-written loop. The project is moving such loops onto standard algorithms. It should read the same way, with no change in behaviour: stop at the first unreadable list and exit with the input-not-found status.

In readExamineArguments, after readArguments fills e->listing.inputs, a range-for walks lists and calls readNames on each. It returns kExitInputNotFound as soon as one call fails. Nothing is broken. The loop is just a search for a failure written out by hand. The option-lookup code in readArguments is getting the same treatment, with a find_if. I'll state the intent directly with std::all_of and a lambda that captures e. That also means including <algorithm>. I prefer all_of to any_of on the negated call because it matches the question "did every list read?"

The behaviour I must keep is ordering and short-circuiting. all_of visits elements front to back and stops at the first false. So names from earlier lists are still appended in order, and later lists are never opened after a failure. The empty-inputs usage check that follows stays as it is. A test should pin down that a missing list file gives kExitInputNotFound, that several good lists add up in order, and probably that a list after a bad one is not read.